Naming a card's images now runs ahead of the copy and holds back once it is far enough ahead. A run that holds the naming gate cannot tell whether another run is waiting for it. So it may hold back while the next card could already be naming. The holder needs a way to learn that another run is waiting, so it can finish naming straight away.

OrderGate hands out one Ticket at a time. In try_enter, a run that is refused because held_ is set, or because it is not its turn, gets nullopt and has its refusal generation recorded. The Ticket holder has nothing it can ask. I'll add a refused_while_held_ flag. A refusal sets it when held_ is true, and granting a ticket clears it, so each new holder starts out not awaited. Ticket::awaited() forwards to the gate under the mutex and is false once the ticket is released. I'm not using the existing refusal generations for this, because they also record refusals made only because it was not the caller's turn, and that says nothing about whether the holder is keeping someone waiting.

The test in OrderGate extends the key-order case. The first ticket is not awaited when granted. After a refused try_enter of slot 0 it is awaited. A fresh ticket granted after release starts not awaited again. Naming code, probably keep_lead, should then poll awaited() to stop holding back.